The mail check's messages are Japanese text fixed in the code, so they cannot be translated. This covers the "エラー" box title, the certificate and encryption trust questions, the "受信中" and "n/m通" progress captions in the bar, the automatic-check failure notes, and the new-mail reports. A user running the program in another language still sees Japanese exactly where it matters most, when deciding whether to trust a server. These strings should go through Qt's translation system. With no translation installed, the program should read exactly as it does today.

Today every user-facing string in this file is a QStringLiteral of Japanese text. That includes the title used by showLibraryError, askAboutTrust and showQuietly, the certificate summary built in describe, the three long questions in reportConnectFailure, the progress captions in the Progress class, and the messages that finishCheck and CheckMail hand to MsgForm::Report and automaticFailure. lupdate cannot extract any of them and no translator can replace them. The neighbouring mail code (Mailbox, MailCheck, MailLibraryModule, NewMailLines, the desktop notifier) is getting the same treatment, so this file is the one piece that would stay untranslatable.

These are free functions and a small helper class, not QObjects, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "CheckMail", matching how the other mail files name their contexts. The box title "エラー" appears in three places. A tiny errorTitle() function gives one source string and keeps the three boxes consistent, rather than three copies of the same call in three places.

The Progress class keeps its caption in an inline static QString named Caption. A translated value cannot live there: a static would be built once, possibly before a translator is installed, and would never follow a language change. So I'll drop it and translate "受信中" where the title is set. Both captions get translator comments (//:) saying the bar has room for about seven characters. Otherwise a translator has no way to know the space is that tight. "%1/%2通" stays a plain two-argument string. It is a progress fraction, not a count needing plural forms, unlike "ほか %n 通" in NewMailLines.

Several messages are built by concatenation, which fixes the word order for every language. Where a prefix wraps other text, as in "警告: " before the failure or "自動チェック: " before the automatic failure, I'll turn it into a "%1" template so a translator can move the inserted text. The certificate questions keep their leading "\n\n" inside the translated string. That lets the translator see the paragraph break and keep it, while the library's own failure text and describe's output are still joined in front. For the encryption question the two values go through a single multi-argument arg(key, ...). That way a "%" in the server key cannot be picked up as a later placeholder. The protocol names STARTTLS and STLS stay untranslated. The object names MailErrorBox and MailTrustBox are not user text and stay as they are. QCoreApplication needs including for translate.

With no translator loaded, translate returns the source text, so every box, caption and report should read byte for byte as before. One exception is worth checking: "警告: " plus failure becomes "警告: %1", which gives the same result. Whether the project's .ts files and the build's translation list need updating to pick up the new "CheckMail" context still needs a look.

A test should check that, without a translator, the error title is still "エラー", the caption during a check is "受信中", then "n/m通", and the window's own title comes back afterwards. It should also check that the automatic failure text reads "自動チェック: " followed by the failure. A second run with a small test translator for the "CheckMail" context should show that the title, the captions and the report lines all change. That would catch any string that missed the context or was still cached in a static.